When memory runs out while a response is being read from a byte source, the `std::bad_alloc` escapes the reader instead of coming back as an ordinary failure. Callers expect every problem to arrive as a failure value tagged with the phase it happened in. Running out of memory should do the same: a request-phase or body-phase failure whose cause reads "out of memory", so callers need no special exception handling.

Right now `read_response` builds a `source_stream`, calls `detail::read_head`, and then `detail::read_body`. Parse errors are turned into `failure` values tagged `failure_phase::request` up to the end of the final head and `failure_phase::body` after it. None of this catches exceptions, though. The parser's buffers and the growing body can allocate, and a `std::bad_alloc` from any of them goes straight past the `std::expected` contract. The declaration comment describes failures only by the phase they happen in, and the client side is being changed to report out-of-memory the same way.

I'll keep a local `phase` that starts as request and switches to body once the head is parsed. I'll wrap the whole body of the function in one try and catch only `std::bad_alloc`, returning `failure{phase, error("out of memory")}`. Using that same variable for the ordinary error returns keeps the two paths consistent. I could catch `std::exception` broadly, but other exceptions aren't part of this concern, and a short fixed message is cheap to build when memory is scarce. I'll add `<new>`, and the header comment should mention the new case. A test should feed a source that triggers allocation failure once during the head and once during the body, and check the phase and the "out of memory" message for each.